The on-disk format minors are scattered as bare numbers (2, 3, 4, 5) across header decoding, image opening and the append path, with no record of what each minor means. Give each minor a documented name so readers can follow the upgrade rules and versions can't drift apart.

Today open_image compares the decoded format_minor against a literal 2 to spot a bare header. It reports unsupported_version(0, 2) when such a header has trailing bytes. It creates a bare-header upgrade at a literal 3. decode_file_header rejects minors below 2, and append_transaction raises the header to 4, then to 5, then to kNewestFormatMinor. Nothing ties these numbers together or explains them. So I am defining named constants beside kSegmentHeaderLen: kFormatMinorBareHeader, kFormatMinorUnframed, kFormatMinorAppended, kFormatMinorRowWrites and kFormatMinorFramed. Each gets a comment on its meaning, and kNewestFormatMinor becomes an alias of kFormatMinorFramed.

Every use keeps its current value, so behaviour must not change. An empty store still gets the newest minor, and a bare header still becomes minor 3. I use kFormatMinorFramed rather than kNewestFormatMinor in the append path because that step means "framed", not "whatever is newest". Existing open and upgrade tests should pass unchanged, and any other literal minors elsewhere probably still need a look.